The renderer's visibility bookkeeping passes bounding boxes around as loose pairs of minimum and maximum vectors. Billboards, trails, particles and the terrain each build their own low/high corners, and the terrain starts from FLT_MAX sentinels and grows them with hand-written min/max over each axis. Every caller repeats the same component-wise code, and then IsBoxInView packs the pair back into a box before it tests the camera. I want the box to be carried as a box from start to end. The in-view and drawn-count results must stay exactly as they are.

Right now MarkDrawnInView, CountDrawnLook and IsBoxInView all take a _min and _max vector. IsBoxInView builds a MAT_AABox by setting m_min and m_max directly and returns 1 when m_camera.TestBox does not return 1. RenderTrail starts low and high from the first vertex and widens them with std::min/std::max on each axis. Terrain_Triangulate keeps low/high seeded with FLT_MAX/-FLT_MAX, and the header stores m_terrainMin and m_terrainMax. Since TestBox already takes a MAT_AABox, the clean fix is to make the box the parameter type of all three functions. Each caller then fills its box with SetFromCorners and Extend, and the terrain keeps a single m_terrainBox. The header needs mat_geometry.h, and the terrain source can drop <algorithm> and <cfloat>.

I could seed the terrain box with the FLT_MAX corners as before, but I would rather not feed an inverted box to SetFromCorners. I don't know whether it sorts or checks its corners, and I should look. So I seed from the first vertex written, when written + i is zero, and extend after that. That leaves a default box while nothing is written. This is fine because Terrain_Render only marks the box when the mesh's indexCount is above zero, and the header comment already says the box is empty while the mesh holds none. The trail does the same seeding from vertices[0], which assumes vertexCount is at least 1, just as the old code did. Billboards and particles pass in already ordered corners.

A test should check that the in-view marking and CountDrawnLook counting don't change for a billboard, a particle and a trail, both in view and fully out of view. It should also check that the terrain box covers every written vertex, including the first one.